The playback editor (the piano roll) and the velocity editor each carry their own copy of the same machinery. Both keep lists of measures and notes, own scroll bars, batch layout between BeginUpdate and EndUpdate, and track selection and the active entry. Fixes made in one copy drift from the other.

The piano roll also gives no live feedback. When note insertion is armed with SetInsertDuration, nothing on screen shows where a click would place the note. Dragging a played bar shows no outline while the mouse moves.

I want the shared behaviour to live in one place. I also want an insertion marker that follows the mouse while insertion is armed, and an outline that tracks a drag.

Today TQSPlaybackEditor derives straight from TCustomControl and declares everything itself. It has its own TMeasureEntry and TNoteEntry structs, the measures_ and notes_ vectors, score_, updates_ and layoutPending_, active_, syncing_, contentWidth_, and the HorzBar and VertBar scroll bars. It also declares BeginUpdate, EndUpdate, Clear, AddMeasure, AddNote, SetActiveEntry, ClearSelection and NotifyChanged. TQSVelocityEditor has a near-identical set. The two constructors build the scroll bars the same way. EndUpdate and Clear are word-for-word the same. AddNote uses the same insertion-point walk in both editors, placing the new entry after the last entry of another measure or of a note not later than it. Apart from AddNote's cursor check, the real difference is in the entries: the roll keeps Beats per measure and Bounds, Notated and Played rects, and the velocity editor keeps a Bar rect.

I am pulling that shared state into a common base in playback/voiceeditor.h, and both editors will derive from it. The alternative the code hints at is a template or a helper struct held by composition. But both classes need to be the control, receive Paint and mouse overrides, and expose the same public API. A base control with a virtual Layout fits that best. Layout becomes an override, and the update-batching check becomes a call that tells the subclass to defer. Mapping notes to measure indices moves to a shared step, so the roll's Layout shrinks to placing measures and then computing each played span. Entries become one shared entry type, so CalcPlayedSpan and the velocity editor's SetVelocity take that type.

One subtle point is ContentHeight. In the roll it is currently computed on the fly as 59 times noteHeight_. Once the base owns a stored contentHeight_, the roll has to keep it in sync. SetNoteHeight must recompute it after clamping the height to at least 1, and the constructor must set it before the first Resize. Otherwise RowTop, which is measured down from ContentHeight, and the scroll ranges would both use a stale height.

For feedback I am adding two XOR drawings to the roll. One is an outline of the played bar under a start or end drag. The other is a marker sized to the armed duration, placed at markerX_ and markerY_ in client pixels. XOR lets each be shown and hidden by drawing it twice, with no full repaint on every mouse move. This means SetInsertDuration can no longer be a plain setter. Arming and disarming must hide any marker already drawn, or a ghost is left behind. The same care applies around Paint, scrolling, and leaving the control: the XOR state has to match what is on screen. The velocity editor gets the same kind of drag outline for its bars.

Other things still need a look. The velocity editor's Layout now resets each measure's Left and Right before filling them, and the base must declare the accessors callers used before, such as NoteEntries, ActiveIndex, ContentWidth and the scroll bar pointers. Any caller that named the old nested entry types will have to switch to the shared ones. The roll's AddNote used to set the active entry when it matched the view's cursor, and the velocity editor's did not. I need to check which behaviour the shared version keeps.

Tests should pin down several things. ContentHeight must follow SetNoteHeight, including the clamp at 1. RowTop must stay consistent with ContentHeight. Notes added out of order within a measure must land sorted by time. Layout during BeginUpdate must be deferred until the final EndUpdate. Arming and then disarming insertion must leave no marker behind.